While a recording plays, the file position slider jumps to the new position every time the capture loop advances. On machines where the window is drawn by a software rasteriser, each of those moves makes the whole window be composed again, so playback and the point cloud stutter. The slider should still track playback visibly and end on the right position, but follow the loop only a few times a second, and ideally in the same repaint as a new frame. When the slider is hidden, or when the old paint-everything mode is requested for comparison, it should behave as it does today.

Today syncSliderFromLoop runs whenever the loop flags sliderSyncPending. It clears the flag and, if a slider is bound, calls setValue on boundSlider with sharedPosition, with applyingPosition set so the move is not taken as a user seek. Nothing limits how often this happens. With a software renderer every setValue repaints part of the window, and the window is composed again as a whole. That is the cost I want to cut. The window-side logo caching and the point cloud changes elsewhere cover other parts of the same cost.

I plan to keep sliderSyncPending set while a move is held back. The loop then posts nothing further, and the eventual move reads the latest sharedPosition, so no positions pile up. I split the actual move into applySliderMove, which also restarts an elapsed timer, sliderMoved. A plain timer throttle would still give two compositions per frame: one for the frame and one for the slider. So the main path hangs off the SendImage signal. I connect it to a followFrame slot in the constructor with a queued connection. Because that connection is made first, followFrame probably runs just before the window's own frame slot, so one composition shows both. followFrame moves the slider only if a sync is pending and at least kSliderIntervalMs (250 ms) has passed since the last move.

A loop that announces no frame would leave the slider stuck. So syncSliderFromLoop arms a single-shot fallback at twice the interval, and sliderFallbackArmed stops it from arming more than one. When the fallback fires and the slider moved recently, it re-arms for the remaining time instead of moving it. An invalid sliderMoved counts as long enough. The throttle applies only when boundSlider exists and is visible, and PARAM_PAINT_ALL is off. Otherwise the move happens at once, as it does now. The flag comes from an environment variable in the GUI so the old behaviour can be measured. The header needs the new members and slots declared.

A test should pin down several things. Repeated syncs inside 250 ms leave the slider unmoved. The first frame after the interval moves it to the latest position. With no frames it still moves within 500 ms. A hidden slider or PARAM_PAINT_ALL moves it immediately. The applyingPosition guard still keeps these moves from acting as seeks.